Today, opening a gpsd source while gpsd is not running still hands back a source, and that source keeps retrying in the background. A serial port that cannot be opened behaves differently: the caller gets no source at all. The gpsd case should work the same way, so callers handle both kinds of receiver alike and find out at once that gpsd is not there, rather than holding a source that silently waits. The gpsd test needs to reflect this.

At present the test calls GpsSource::openGpsd against a port where nothing is listening. It keeps the returned source, sleeps 300ms, and checks that no "started" event has fired. Then it launches gpsfake and expects that same source to begin relaying fixes. This pins down the old behaviour, where openGpsd always gives back a source that reconnects every reconnectInterval. I am changing openGpsd so that a failed first connection returns no source, in line with a serial port that cannot be opened. The test then has to state this directly: with gpsd away, openGpsd returns null, and events.started stays 0.

Once gpsfake is running, gpsd may take a while to listen on the port. A single call to openGpsd could arrive too early. So I retry the open inside test::eventually with a 30s limit, store the source in a shared_ptr, and show gpsfake.err if it never succeeds. The rest of the test still uses source to count fixes. The reconnect options are still set, probably because a source that did connect still recovers when gpsd drops later. The test name changes from "comes up" to "is up", because the source is now opened only after gpsd is running. Other callers of openGpsd probably need to handle a null result the same way they handle a serial open that fails, and that still needs a look.